The folder-attachment dialog (TfrmAllegaCartella) writes its results straight into the worker editor and the project editor. To do that it includes their headers and the shell's globals, so a generic dialog depends on both archives. The same kind of coupling is being removed from the calendar and the start window. It should go here too. The dialog should still put the three paths and three descriptions back into whichever editor called it. It should do nothing when that editor is missing. It should no longer know about either archive, so that the application wiring alone connects them.

Today btnApplicaClick reads the caller tag from lblMemory. It then checks the global frmIstruttori or frmReferti and passes that editor to a template, writeAttachments. The template reaches into the editor's lblFile01..03 and lblDesc01..03 by name and copies the trimmed text of the matching line edit into each label. That is why the file includes projects/Referti.h, workers/Istruttori.h and shell/Globals.h. The dependency runs the wrong way: a shared dialog knows the concrete editors.

The calendar and TfrmAvvio are already being reworked around static std::function hooks that the app/ wiring sets. I'll follow that pattern rather than invent a different one, such as a signal or an interface class. The dialog gets two static hooks, workerAttachmentLabels and projectAttachmentLabels. Each returns a QList<QLabel *>. Returning a list of six labels in slot order (file01, desc01, file02, desc02 and so on) keeps the hook types free of editor classes. The copy then becomes one loop over a matching six-element array of line edits. The templated helper and the three includes can go.

On edge cases, an unset hook, or one that returns an empty list because no editor exists, must leave the dialog open, as the old null-pointer check did. I'll make the guard labels.size() != 6 instead of an emptiness test. A wrongly wired list then fails quietly rather than indexing past its end. An unknown tag also leaves the list empty and returns without calling accept(), which matches the old else branch. The tag is still compared after TrimText, unchanged.

Elsewhere, the header needs <QList>, <functional> and the two declarations. The wiring in app/, probably the code reached through app::connectHandOvers, has to set both hooks to return the right editor's labels, and an empty list when the editor is null. A test should install fake hooks with six labels and check the exact slot order after Applica. It should also check that an empty list, or a list of the wrong length, neither writes anything nor closes the dialog, and that a tag with surrounding blanks still selects the right hook.